The live quote service only polls its provider, so prices refresh no faster than the request budget allows, and every ticker spends budget even when the provider could push prices. Yahoo and Finnhub both offer price streams. The server should take streamed prices when a stream is available and say in its startup line whether it streams or only polls. It should also let a test run point the stream at a local address with --stream-url, or switch streaming off with --no-stream. A run whose provider address is overridden must never reach a real stream unless it is told to.

Right now the command line knows --provider-url and --history-url, and the live options they fill carry no stream settings. The startup source line says only "live prices from yahoo/finnhub (url)". The live layer is getting a stream (svc_stream, LiveStreamPrice, a slower poll for fed tickers), and LiveOptions gains streamUrl and noStream. That leaves the server's argument parsing and usage text as the place to expose them. I add --stream-url, which takes a value, and --no-stream, a bare flag, to the parse loop next to --history-url. The usage text explains that with --provider-url set there is no stream unless --stream-url is also given. That mirrors the rule in the LiveOptions comment: a run aimed at a local replay must not quietly open a real provider's stream.

Both new options belong to a provider, so they join the existing check that rejects provider options without --provider yahoo or finnhub. That keeps the simulated and data-folder modes free of settings they would silently ignore. I'm not adding a check for --stream-url given together with --no-stream. In that case noStream wins, and the source line should say so.

The source line gains a suffix. It reads ", polled only" when noStream is set, or when providerUrl is set without streamUrl. Otherwise it reads ", streamed". This line is really a statement of intent, since the stream might still fail to connect later. Deciding in main from the options alone matches the rule the live layer applies, and keeps the line free of live state. The source buffer is 600 bytes and the line is still truncated by _snprintf and a terminator, so the longer text fits.

A test should check three things: both flags are refused without a provider, and the source line reads correctly for the default address, an overridden address, and --no-stream. The program test starts the server with --provider-url and --stream-url against a local wss server and expects the streamed price, 12.34, to reach the list.